In the generated problem texts, the acid and base dissociation constants (Ka, Kb) print the "K" in plain upright type, while other constants such as the generic K and Kps already print it in italic. The Ka and Kb labels should italicize the K too, so the notation matches across all problems.

Problem 46 builds acid_part and base_part with the literal markup "K@da@" and "K@db@", so the K comes out upright with only a subscript. Elsewhere the italic marker is already in use: problem 23 writes "@iK@" for its complex constant, and the Kps text in the versions table uses "@iK@@dps@". The fix is to prefix the same italic marker, giving "@iK@@da@" and "@iK@@db@", and to change nothing about the slot data. I keep the existing markup convention and do not add a new token or helper, since the renderer probably already handles "@iK@".

The same upright form shows up in problem 38's Kb(NH3), problem 23's Kb(CN−), and the version-7 CH3COOH string, so all of them need the same change. The answer-check regexes for problems 38 and 46 match the problem text literally, with the brackets escaped. They must be updated as well, or those rows stop matching. For problem 46 both acid-first and base-first orders need checking against the regex.